In the line–radius–line form, text in an input field that is not a number is taken as if it were one, and a result is computed from it without a word. When the two lines and the radius give no result, the form says nothing: earlier results can stay in the result fields, and every insert button still works and inserts them. Wanted: non-numeric input is refused with a message that names the field, and nothing is computed from it. Empty fields stay allowed. When there is no result, the form says why once, and each insert button works only while its result is there.

Today CalcAndDraw reads the fields and runs CalcTwoLines. It writes the fields back only when the drawing asks for a redraw. If there is no redraw it returns early, so the result fields keep whatever they held before. The insert buttons Command4 to Command9 are connected at construction and never disabled. The reason the calculation gives in drawing.noResult is not shown to the user by this form. Input text goes straight into the calculation, so a typo like a letter O for a zero is probably parsed into some number and used quietly.

I want to validate the fields the same way the line–angle form and the UGC dialog do, through CheckNumberFields with the "?" rule, which lets an empty box pass. The seven inputs are fields 1 to 6 and field 9 (R). Each needs a caption for the message, such as "Line 1 X" and "R". In CalcAndDraw I move writeFields ahead of the redraw check, so a calculation with no result actually clears or updates the result fields. Then I add an enableInserts step that sets each button from its own result fields. Command9 also depends on field 9, the radius. I call that step once in the constructor too, so the buttons start out disabled on an empty form.

Re-entrancy is the tricky part. A refusal shows a modal message and puts the focus back on the bad field. That makes another field lose focus, and that field triggers CalcAndDraw again. A QScopedValueRollback on m_calculating covers the time the check or the no-result warning is running modally. A separate m_refusing flag stays set until a zero-delay timer clears it, which covers the focus events that arrive just after the refusal. The line-angle form uses a single flag for this, but here the no-result message also runs modally, so a scoped guard plus a refusal flag fits better.

The no-result warning must not pop up at every field change. I keep the last reason in m_noResult and speak only when it changes to a non-empty text. Once a result comes back, the stored reason is cleared, so the same failure later is reported again. That looks right.

A test should type a non-number into, say, Line 1 X and leave the field. It should then check for exactly one message naming the field, check that the result fields did not change, and check that leaving the refocused field asks nothing more. It should also check that the buttons are disabled on a fresh form and enabled once all of their result fields are filled. Finally, an impossible configuration should give exactly one warning, not one per keystroke.